Several lines in the read-backup code run past the project's line-length limit, so the file does not match what the project's formatter produces. The same pass is going through other sources. I want this file brought in line with the formatter so a format check passes and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

In ReadBackups::Keep, two statements are too long. One is the QFile::setPermissions call that restricts the backup folder to owner read, write and execute. The other is the WriteFileAtomically call that writes the serialized data set to the ".dat" file with FileAccess::OwnerOnly. I wrap both the way the formatter would. The permissions argument goes to its own line, aligned under the opening parenthesis. The access argument moves to a continuation line inside the if condition. I could shorten them another way, such as pulling the permission mask or the serialized bytes into a local, but that starts to touch logic. Here I want a pure whitespace change, so the order of the writes and the cleanup that removes the ".img" file when the ".dat" write fails stay exactly as they are.

The rest of the pass covers other files: include order, a stray blank line, an overlong call to WriteFileAtomically, rewrapped declarations of ReplaceFileDurably, and a small reshaping in ReadImageFile. Those need their own care, but none of it affects this file. Nothing here needs a new test. The existing ReadBackups tests, including the one that checks files and folder are the owner's only, should keep passing unchanged. Running the formatter over the file afterwards should leave nothing more to change.